The feedback, share-murmo and private-message composer screens each set up their text view and character counter by hand, repeating the same color, font, delegate, tag and resizing code. I want this composer look defined once, so the screens stay consistent and restyling means one edit.

Today FeedbackViewController, ShareMurmoViewController and ShareMurmoMsgViewController all apply the same setup in their constructors. The text view gets the 16/60/92 text color, 18-point Arial, a clear background, the controller as delegate, its own tag and a flexible-height autoresizing mask. The counter label gets right alignment and a clear background. The feedback controller's comment even says it is "styled as the status composer's text", so the duplication is on purpose and shared. This file already holds composer helpers like ShowCharactersLeft, so I will put two small functions next to it: one for the text view, taking the delegate and tag, and one for the counter label.

Each screen's own settings stay at the call site. That covers scrollEnabled, the return and keyboard types, the placeholder, showsVerticalScrollIndicator and the initial counter text. Moving the styling ahead of those lines does not change the outcome, because the sets touch different properties. The screens also drop their local tablet checks in favor of UIDeviceIsPad, which probably lives in another file. A test should check that each controller's text view and counter still end up with the same color, font, tag, delegate and alignment as before.